The code's formatting is inconsistent across the project. Trailing comments on struct members, such as the fields of DeltaOp, are padded into aligned columns. Constructors, initializer lists and wrapped arguments are laid out in several different styles. I want one uniform, tool-enforced style so that diffs stay small and reviews can focus on logic.

Right now the DeltaOp fields carry trailing comments that are padded with extra spaces so they line up in a column. Elsewhere the project is also inconsistent. Constructor initializer lists sit on one line with empty braces. Wrapped arguments align under the opening parenthesis. Braced initializers have no inner spaces. Template declarations have no space after `template`. The problem with column alignment is that renaming or adding one field reflows every neighbouring comment, which adds noise to unrelated changes.

I'm applying a single formatter style across the codebase rather than hand-editing this one struct. The new style puts one space before trailing comments and no alignment. It breaks initializer lists with a leading comma, uses continuation indentation for wrapped arguments, and adds spaces inside braces. In this struct only whitespace changes: member types, defaults and comment text all stay the same, and so do isTextInsert and operator==. There is nothing behavioural to test. The check is that the build still compiles and that the existing tests pass unchanged.